The main window class is called `tembra`, and the colour dialog is called `frmHSL`. Their headers are named after those identifiers. Their event handlers carry form-designer names such as `Timer1_Timer`, `Form_Load`, `cc_Click` and `DSTCheck`. None of these names says what the code does, so every caller, test and benchmark has to decode them. I want the window, the dialog and their public operations to have names that describe their purpose, with headers named to match. Behaviour stays exactly as it is. The point is that tests and new code can be read without a glossary.

The window class `tembra` is a QMainWindow that also implements ColourHost. It exposes handlers like `Timer1_Timer`, `Form_Resize`, `Form_Load`, `wMap_Click`, `ccsize_Click` and `Setoption_Click`, plus summer-time helpers `MakeSummerStartEndDate`, `setDSTpos` and `DSTCheck`. The colour dialog class is `frmHSL`, and the window keeps it in `m_frmHSL`, which `colourDialog()` returns. Callers reach both through "ui/mainwindow/tembrawindow.h" and "ui/colour/hsldialog.h". The names tell a reader nothing. In the colour wiring test, `window.Timer1_Timer()` is really "advance one tick", and `frmHSL *dialog` is just the colour dialog.

I'll do a pure rename, not wrap the old names with forwarding aliases. Aliases would leave two vocabularies side by side and keep the old ones alive. The new names are `MainWindow`, `ColourDialog`, and for the handlers `tick`, `layOut`, `load`, `stopTicking`, `saveAndQuit`, `chooseMap`, `chooseClockSize`, `refreshOptionsMenu`, `openColourDialog` and `openHelp`. The summer helpers become `updateSummerPeriod`, `placeSummerMark` and `updateSummerMark`. Both `placeSummerMark` and `updateSummerMark` keep their overloads, with and without the `local` DateTime, and the header comment that refers to the mark-update function must be updated to the new name. Signatures stay the same. The constructor still takes ClockSource and Messenger, and its body still wires resizing to the layout handler.

The headers move to mainwindow.h and colourdialog.h, so every includer needs updating. That covers the window's own source, this test, and the drag benchmark, which builds a window and calls `tick()`. The `connect` calls in `wireMenu` must point at the renamed members. Remaining callers elsewhere, such as main, the menu and the other tests, still need a look.

The colour wiring test should keep its assertions unchanged. A tick at 9:05 shows 0xE0E0E0 on the face. After choosing red, the face keeps that colour until ComSet is clicked. The dialog is non-modal and is reused when the action is triggered again. After ComSet and the next tick, the face shows 0x0000FF. Identical results prove the rename changed no behaviour.